Blend modes are passed around as bare integers such as 0, 1 and 4. Call sites and tests have to know which number means normal or additive, and a mistyped number still compiles. Blend modes should be named values so every caller reads clearly and the compiler checks them.

The draw-by-name test passes a literal 0 to set_blend_mode in two places. In TearDown it resets to normal with a white tint. In DrawsApplyTheTint it applies a red tint in the normal mode. Once set_blend_mode takes a named blend_mode type, these integer arguments probably stop compiling or read inconsistently, so I switch both to blend_mode::normal. A plain integer alias would avoid touching call sites but would not catch a wrong number, so I am not taking that route. The behaviour the tests check stays the same: the tint test still expects the red pixel at (1, 1).

The other callers change with it. The frame clearing code, Object::draw and its additive fade branch, the shield setup, and the blend cache tests now compare against blend_mode::normal, blend_mode::additive and blend_mode::unchanged. Where a test has to seed the cache with an invalid value, it needs an explicit cast. I still need to check that no other integer call sites remain.